The on-disk layout of our DBF tables and text stores is written out as bare numbers in several places: the table writer, the table tests, the test database support and the layout damage tests. Each one repeats offsets such as 4, 8, 10, 32 and 18, plus its own small byte-patching helpers. When one copy drifts from another, a damage test can corrupt the wrong byte and still pass for the wrong reason. I want one shared description of the format that all of these use. The damage cases should read as what they break, not as raw offsets, and the checks they make should stay exactly the same.

The damage-case test file keeps a private map of the table format. It defines kRecordCountAt = 4, kHeaderLengthAt = 8, kRecordLengthAt = 10, kFirstDescriptor = 32, kDescriptorLength = 16 and kDescriptorFlags = 18, and computes a descriptor as 32 + 32 * index. On top of that it has its own PatchU32, PatchU16, PatchByte, CutTo and RecordCount. Each patch helper reads the whole file, stores into it (PatchU32 and PatchU16 through the StoreU32/StoreU16 family from dbf/bytes.h) and writes the file back. The writer hard-codes the same facts: 32-byte header and descriptors, type at 11, length at 16, decimals at 17, flags at 18, an 8-byte store header, a 4-byte block length word and 8-byte alignment. The test database has yet another LoadLE. None of these copies is checked against the others.

The fix is a single header of format constants. The writer builds its files from it, and the tests corrupt files using it. Then a case like FieldNotBinary patches the flags byte at the same position the writer fills. I could instead keep the local constants and only tidy the names, but that leaves the duplication, and the duplication is the real risk. The file already pulls FieldUInt and SetFieldUInt from the table_file test-support namespace. So the patching helpers belong there too, next to a shared LoadLE that the test database also uses in place of its local copy. This file can then use the whole namespace instead of two names, and it only needs kBlockLengthSize, kFieldFlagsAt and kFieldLengthAt from the format header directly.

The damage cases should then say what they do: set the header length, set the record length, set the version, set the record count, set a store word, set one byte, truncate a file. For descriptors, the helper takes a field index and an offset within that descriptor. NoDescriptorEnd writes byte 0 of descriptor 2 in a table with two fields, which is the terminator's slot. So that helper must not reject an index equal to the field count. It should compute the position from the header size and descriptor size and patch it.

The old PatchU32 used &bytes.at(at + 3) - 3 so that a write past the end throws. The new store-word and byte setters need the same guard. Reading a word was unchecked before: LoadU32 on data() + offset. Moving those reads to a small WordAt built on LoadLE, or to LoadLE itself, gains the bounds check that LoadLE already has. That matters in BlockWithoutItsZeroByte and BlocksOverlapping, where the offset comes from a record. Those cases should now spell the 4-byte length word as kBlockLengthSize instead of a literal 4.

Other code has to follow. The writer's Bytes, GetHeaderLength and TextStoreWriter should take their offsets from the new header. The table tests should use kRecordCountAt, kHeaderLengthAt, kRecordLengthAt, kCurrentRecordAt, kHeaderSize, kDescriptorSize and kDescriptorEnd. The test database should read header and record lengths through the shared names. The expected messages such as "shorter than its 32-byte header" and "8-byte header" stay as literal text, because they are what the checker reports.

The whole damage-case table should pass unchanged, with the same file, record, field and message in each Expected. That shows every patch still lands on the same byte as before. The writer's output should stay byte-for-byte the same. The table tests that patch headers and build the no-fields, line-feed and gap variants give a second check that the constants match what the writer emits.